The copy object keeps a separate generation counter next to its current job, only so it can tell whether a queued end-of-copy report belongs to the copy now running. That counter has to be kept in step with the job by hand whenever a copy starts. When an object is reused, finished() must still fire only for the current copy, never for an earlier one. That check should rest on the job itself, with no extra bookkeeping.

Today Copy() bumps m_generation and stamps the new Job with it. At the end of a copy, announceEnd copies job->generation into the queued lambda. workerEnded then emits finished() only if that number equals m_generation. This works, but it is a second piece of state that says the same thing as m_job: which copy is current. I'd rather compare the ended job against m_job directly and drop the counter, the Job field and the increment.

Passing a bare Job pointer to the queued call would be a trap. Once the worker releases the job, the next Copy() replaces m_job and the old Job may be freed. A new Job could then be allocated at the same address, so a stale report would look current. To prevent that, the queued lambda captures the shared_ptr itself, and workerEnded receives job.get(). While the post is pending, the old Job stays alive, so no later job can share its address, and the comparison is exact. The cost is that the Job can outlive the worker until the event loop runs the call, or until Qt drops it with the owner. So the Job's destruction must not touch the owner, which still needs a look. The header has to change too: the workerEnded signature, and m_generation goes away.

A test should reuse one object, with finished connected. It should let the first copy end and start a second before the event loop turns, then check that finished() fires once, only for the second copy. It should also check that a single copy still gets its finished().